When the system's time zone data is updated while the clock window is open, the clocks keep showing the old rules until the app restarts. Times, dates and the UTC offset labels go stale. The clocks should pick up new tz data on their own, without a restart.

Right now TimeZoneObject resolves its QTimeZone once, in the constructor, through lookUpZone(zoneId). It builds the offset label from labels.getString("lbl.utc") plus the computed offset. After that, updateDateTime reformats time and date against that cached timeZone and refreshes the date colour. Nothing re-reads the zone, and neither the zone id nor the "UTC" prefix is kept around. I could rebuild every clock entry when the rules change, but that is heavy and would disturb the layout. Instead I'll keep zoneId_ and utcText_ as const members and add reloadZone(instant). It looks the zone up again and rewrites timeZoneLbl using calculateOffset of ZoneFacts::standardOffset, which is in seconds and so gets multiplied by 1000.

On the owning side, Vantor needs a ZoneRulesWatcher built over the shown zones in createClockEntries. tick polls it and calls ZoneFacts::reloadRules before reloading each entry. That way the following updateDateTime in the same tick already uses the fresh zone. The member order matters: the const strings are set in the constructor's initializer list. A test should check that after reloadZone the offset label reflects the new standard offset, keeps the prefix, and shows "+00:00" for a zero offset.